Drawing the first text stalls because the search for a Japanese font only begins on that first draw and runs on the main thread. Startup should not pay for this delay. The font should already be found, or nearly found, by the time text is first needed.

Right now currentFont() calls findJapaneseFont() synchronously the first time it runs with TTF initialised, and sets t.searched so the search happens only once. That search probably scans font directories, so it is slow. It is also independent of SDL window creation, which init() does anyway. I'll start the search from init(), before the hints and the window setup, on its own thread with std::async(std::launch::async) and keep the std::future<FontFile> in the Text state. currentFont() then takes the result with get() if the future is valid, and otherwise falls back to the synchronous call. The fallback covers the case where init was never reached or the search was never started. I'm not using a thread pool or detached threads, because a future is enough for a one-shot result and it makes the first text draw block until the search finishes.

Edge cases: startFontSearch() must not start a second search if one is already running or is finished. The guard on searched and valid() handles that. get() leaves the future invalid afterwards, but searched stops any second read. I still need to check how clearTextCache() treats the file and the flag. A test should show that the font is found the same way with or without the early start, and that calling startFontSearch() twice runs the search only once.